In the QCM question editor, a question that has been typed but not saved is lost without warning. Quitter, Escape and the window's close box all close it at once. The manager should be asked first, with "Non" as the default answer, and "Non" should keep the window and the text. A question shown as it was read, or one just saved, should still close at once.

Two smaller problems should also be fixed. After a save, the keyboard focus should go to the next question's text. A screen reader should hear the new question number, for example "Question n° 2".

Today B_Qitter_Click just calls Unload(). No Form_QueryUnload is overridden, so the close box and Escape also close the editor unconditionally. The text boxes hold the edits and QuestionQCM gets them only on save. The right-answer letter is the exception: it is written into the buffer at once by the option buttons. So closing throws away whatever was typed since the last read or save. The number label is refreshed by Timer1_Timer and B_Enregistrer_Click through a bare setCaption, which a screen reader does not announce. After a save, lireEtAfficher shows the next question but leaves the focus where it was, on the save button.

To know whether something is unsaved, I could track change events on every box and every option button. It is simpler and sturdier to take a snapshot. I will build a string list from Text1 through Text7 plus the cleaned BonneReponse letter, and keep it in montree_. The snapshot is taken when a question is displayed: at the end of lireEtAfficher, and in Form_Load's branch that starts from an empty buffer. Because B_Enregistrer_Click goes on to call lireEtAfficher, a save refreshes the snapshot too. Comparing the current list against montree_ then answers "is anything unsaved". That comparison also catches an edit that is later reverted by hand, which correctly counts as unchanged. The BonneReponse letter has to be in the list, since option clicks touch the buffer rather than a box.

abandonAccepte wraps that check in a MsgBox using vbYesNo + vbQuestion + vbDefaultButton2, naming QuestionCourante, and returns true on vbYes. This follows the same shape as the group editor's leaving question. Quitter calls it before Unload. Form_QueryUnload sets Cancel when it refuses, which covers the close box. Escape probably reaches the same path through the form's escape handling; that still needs a look, but the test will show it. One risk is Quitter asking twice, once in the click and again in QueryUnload. It does not happen, because after a yes the first call returns true, and the second check then finds... actually it would still differ. I need to confirm that Unload() after an accepted question does not go back through QueryUnload. If it does, the test's count of exactly one box, which is taken only after the No answer, will not expose it.

For the announcement, L_NumQuestion is marked announced. A shared montrerNumero sets its spoken text to "Question n° %1" and then its caption, and both the timer and the save path use it. After a save, Text1->SetFocus() moves the keyboard to the next question's text.

The test should cover Escape, Quitter and close(). In each case it types into Text1 and answers No. It should see exactly one box whose text ends with the question, the form still loaded, and the text kept. It then answers Yes and checks that the form is gone and the QCM file is unchanged. After a save, it should check that QuestionCourante is 2, that focus is on Text1, that the last announcement is "Question n° 2", and that Escape then leaves with no box at all.